Printed output today can only go out as raw PCL: to a device, a CUPS queue in raw mode, or a network printer. On a machine with no parallel port, LPT1 leads nowhere useful, and a user who wants a PDF of a listing cannot get one directly. The wanted outcome is PDF output. An output file named with a .pdf ending should hold a PDF. A printer port should be able to send PDF to a file or to a CUPS queue, which converts it for its printer. LPT1 with no setting and no parallel port should reach the default CUPS queue as PDF.

Right now the header has three handle kinds: File, Pipe and Socket. A printer port's target comes from a FOLIAN_LPTn variable or from the default device, and the bytes are written straight through. Nothing ever turns PCL into something a normal printer driver understands. The program already has a renderer that draws a PCL file as PDF, so the missing piece is a handle that collects the PCL and renders it at close time.

I will add a Pdf handle kind. Its HostHandle gets four fields: the host path of the gathered PCL, the PDF target path, the CUPS queue, and a toQueue flag. The PCL goes into a file in the private directory. Gathering it in memory would also be possible, but a file can grow without limit and the renderer takes a path anyway. createPrivateFile removes any earlier file with the same name and refuses to follow a link. It returns a descriptor above the standard ones, so it never lands on stdin, stdout or stderr. openPdfOutput sets up the handle. finishPdf renders the PDF and then either leaves it at the target path or passes it to lp without "-o raw", so that CUPS does the conversion. If rendering fails, the reason is noted, closing the handle fails, and the caller can read why from dosLastHostError. defaultPrintQueue asks `lpstat -d` only once and caches the answer, because port lookups may ask for it repeatedly.

Elsewhere, the port code needs two new prefixes, "pdf:" and "cups+pdf:". The close path for ports has to send Pdf handles to finishPdf. The /O open needs to notice names ending in .pdf. main also has to register the renderer, because without one every PDF output fails. Tests should check four things: a .pdf output file really contains a PDF; a name that is only ".pdf" does not count, since the check wants more than four characters; LPT1 falls back to the default queue only when it has no setting, /dev/lp0 is missing and a default queue exists; and a render failure makes the close report an error.